The header fuzz harness for the archive extractor checks the frame and UTF-8 rules exactly. Once the header text is well-formed, though, it accepts any JSON-looking message ending in " at offset N", the missing-files-table message, or a failure to create the output root. The extractor could hand the parser the wrong text, report the wrong offset, or skip the files-table rule without the fuzzer noticing. For every well-formed header, the harness should predict the exact failure, or the exact point where a valid header stops, and demand a match.

Today `expectedFrameOutcome` works out the frame rules from the raw bytes: too short, bad sizes, or a length that does not fit. It then runs `referenceDecodeUtf8` over the header text, treating a zero length as invalid UTF-8. When any of these fails, the extractor's message must match exactly. When all of them pass, the function returns "". The fuzzer then accepts three kinds of result: anything `endsWithOffset` recognises, "ASAR has no files table", or anything starting with "create_directories: ". That check is only a shape test. An extractor that decoded the header slightly wrong, or passed the parser a truncated or shifted slice, would still produce some "at offset" message and pass. So would one that reported a missing files table for a header that has one, or that reached the output root without checking for the table at all.

The remedy is to go one step further in the prediction, using the decoded text the reference decoder already produces. `referenceDecodeUtf8` returns an optional `std::u16string`, and I can keep that value instead of only testing it. I feed it to `quarrow::parseJsonDocument` and return the parser's own `runtime_error` message if it throws. If it parses, I look up `files` with `findMember` and require its kind to be `JsonKind::Object`, otherwise predicting "ASAR has no files table". Only a header that passes all of this predicts "". The function therefore becomes `expectedOutcome` and returns a `std::string`, because the parser's message is owned by the exception and cannot outlive it as a `string_view`.

I could write a JSON grammar into the harness, as I did for UTF-8. I won't, because judging the parser is the JSON fuzzer's job. Here the parser only needs to be reached with exactly the decoded text, and its verdict passed on unchanged. Calling the real parser on the reference-decoded text checks exactly that. If the extractor feeds it something different, the messages or offsets will diverge. A divergence where both runs happen to produce the same message is acceptable, because the outcome is then the same anyway.

The empty-length case keeps its current meaning. It skips decoding and yields the UTF-8 message, so the parser is never called on an empty document. A present `files` member that is an array, string or number counts as no files table, matching the object-kind rule. Only `runtime_error` is caught from the parser, as before for the extractor. An exception of another type would probably end the run, which is fine for a fuzzer because it would point to a real fault.

Checking the result becomes two plain branches. An empty expectation means the header passed, so the only acceptable failure is one starting with "create_directories: ", because the empty output path cannot be created. A non-empty expectation must match exactly. The mismatch print uses `c_str()` now that the expectation is a `std::string`, and the message says "header" rather than "frame". `endsWithOffset` has no remaining use and goes. The new includes are `<optional>`, `json/json_parser.h` and `json/json_value.h`. The file's opening comment should say that the parser's verdict on exactly the decoded text, then the files-table rule, are now predicted too.

What the fuzzer then pins down is this: for every input, the extractor's failure equals the reference's prediction, whether from the frame rules, UTF-8 decoding, the parser run on the same decoded text, or the files table, and an accepted header gets as far as creating the output root and nothing further.